Socket failures from the HTTP client currently read like "Connection refused (Error #10061)". The reason text that users and callers get already has the error number available separately through ErrorCode(), so the "(Error #N)" suffix is redundant noise. Reason phrases should be just the plain description, such as "Connection refused" or "Connection reset by peer", wherever they surface, including the feed download's reported reason.

Today a socket failure sets ReasonPhrase() to the description with its number appended by the small helper withErrorNumber, which formats "%1 (Error #%2)". The tests pin that: a refused connection gives "Connection refused (Error #10061)", port 0 gives "can't connect: Cannot assign requested address (Error #10049)", a port named "http" gives "can't connect: Invalid argument (Error #10022)", and a reset gives "Connection reset by peer (Error #10054)". Each test also checks ErrorCode() against the same number, so the number lives in two places. I want the phrase to carry only the text. That is simpler than adding a parameter to choose a format, because nobody needs both forms.

So I drop withErrorNumber and, probably, its call sites then pass the plain description through. I still need to look through the project for any other caller. The expectations then lose the suffix while the ErrorCode checks stay as they are. The hostname-resolution cases never had a number appended, so they stay the same. The feed download test, which forwards the client's reason, expects the bare "Connection reset by peer". A test should confirm that the phrase and the code still agree for every case.